Steady labels for a replay are keyed today by the position of each object in the scenario. When a turn adds, drops or reorders objects, every later label picks up the wrong object's offset and jumps around. Callers should be able to hand back the previous map's placed objects as the result returned them, and have each label stay put for the same object from one turn to the next.

Right now `Request::labelOffsets` is a vector of optional offsets indexed by read order, and the layout code looks up `object.number - 1` in it. That only works while every turn's scenario lists exactly the same objects in the same order. Callers also have to turn `PlacedObject`s into offsets themselves. The result already gives `PlacedObject` with `label`, `type`, `anchor` and `labelBox`, so the simplest contract is to let the request take a `std::vector<PlacedObject>` from the previous result directly. To do that, `Request` has to move below `PlacedObject` in this header. Matching by label and type is more robust than matching by index. For repeated label/type pairs, each new object takes the first earlier one not yet taken, so duplicates pair up in order. Earlier objects without a `labelBox` contribute nothing.

The conversion to offsets (labelBox top-left minus anchor) belongs in render, feeding a new kept-label list in the run inputs. The matching belongs in the layout step. The validation changes too: instead of bounding offsets, checkRequest must bound the anchor and labelBox coordinates against MAX_PIXEL_OFFSET. It should also probably cap maxIconSide against the label search's reach, which still needs a look. Tests should pin down several things. A label keeps its place when an object is inserted before it. Duplicates match in order. Objects with no earlier match fall back to the usual search. An out-of-range coordinate is rejected.